Recording with sound still rewrites the recorder's temporary sound files in place before the merge: the start is shifted to line up with the picture, the end is cut at the video's length, and a stopped input is padded with silence. If any of those rewrites fails, the sound is either left misaligned or the recorded file ends up half-edited. I want each input placed on the picture's timeline only as the merge or mix reads it, with the recorded files left exactly as recorded. I also want the mix always written as a new file, never into a file that already exists under its name.

Today `TScreenCamera::AlignSoundTrack` runs on every taken input inside `OpenSoundStreams`. It computes the shift between the recorder's first-sample time and the loop start, and rejects anything beyond `kMaxSoundShiftMs`. It then calls `ShiftWaveStart` on the temp file, which drops whole frames when the sound started early and inserts silent frames when it started late. After that, `CutWaveEnd` trims the file to `videoLengthMs_`. For two inputs, `ExtendWaveEnd` pads the shorter one with silence, and then `MixWaveFiles(a, b, out, error)` adds them together. Each step rewrites the file on disk and patches the RIFF and data sizes. A failure midway only produces a `CameraError` and leaves a file that is neither the recording nor the aligned version.

The information these rewrites apply is small: a start offset in milliseconds, a cut point, and a length to fill to. So I want `AlignSoundTrack` to become `PlacingOf`, which returns a `SoundPlacing` of `{shift, videoLengthMs_, -1}`, or an empty placing when the loop never started, the first-sample time is unknown, or the shift is out of range. The single-input path stores that placing in `mergePlacing_` next to the stream, so the merge can apply it while reading. `MixWaveFiles` takes a placing after each input path. A `PlacedInput` reads its file in chunks through a `SoundPlacement`, which skips the early lead, puts silence before a late start, stops at the cut, and adds silence after the end. The silence value has to be 0x80 for 8-bit data and 0 otherwise. The header-reading helpers the engine and tests still need move into `WaveHeader.h`, and the in-place rewrite functions go away.

I could have kept the in-place functions and only made them atomic by writing to a temp file and renaming it. That still copies every recording once or twice before the merge copies it again. It also keeps the alignment logic split across three file operations. Applying the placing in the reader does one pass and touches nothing that was recorded.

The length used for the two-input message and the mix now has to be measured on the picture's timeline, not from the raw file. That length is the data length plus the start offset, floored at zero and capped by `cutAtMs` when `cutAtMs` is set. The "stopped at" error should report this placed length as well. It is also the basis for the common length both inputs fill to; my reading is that the third placing value carries that fill length, with -1 meaning none. The edge cases are a negative shift larger than the recording, which should yield zero frames without error, and 8-bit data with an odd byte count. Frames must stay whole: shifts convert to frames at the sample rate, and 10 ms at 44.1 kHz is 441 frames.

`MixWaveFiles` must refuse an output path that already exists, so a planted file is never written through. The test helper therefore removes `mix.wav` before each mix. The other call sites and the merge's use of `mergePlacing_` probably still need a look.

The test uses two stereo inputs at 44.1 kHz. One is a constant 1000 placed 10 ms late, and the other is a ramp whose value is its frame index, placed 10 ms early. Both are filled to 250 ms. The mix should start with the ramp's frame 441 over silence. At output frame 441 the value should be 1000 + 882, which is a's first sample plus the ramp. From output frame 3969 only a's 1000 should remain, because the ramp has ended. After output frame 4850 the mix should be silent to the end. Both input files should read back unchanged afterwards. A second mix into the same name should fail.